A rule pattern whose match runs from a literal across the rest of its line is slow on some texts. If one long line holds that literal thousands of times, the literal scan reports every occurrence. The matcher only ever uses the first one on each line, so all the others are wasted hits. I want the scan to cost about one hit per line for such a literal, without changing any result. A literal that some other pattern in the same mode needs at every place must still be reported at every place.

Today `ModePlan::add` turns each start literal of a pattern into an entry, and `make_plan` builds one `LiteralSet` over all the plan's literals. `LiteralSet::find_all` then reports every start of every literal. For a pattern with a dot-star literal, the walk takes nothing at that literal's later places on a line; the existing `line_first_literal` expresses this. The scan still reports all of them, so a line that repeats the literal many times produces many hits that are each found and then dropped. The fix belongs in the scan: ask it for the first place per line only, where that is enough.

On the pattern side I limit this to the case I can reason about: the pattern is not a fixed one and has exactly one dot-star literal. In that case I take `line_first_literal(searched)` and find which of `starts_` equals it, and expose that index through `line_first_start()`, which is npos otherwise. This runs after the `kMaxStarts` cut, so a pattern that lost its starts marks nothing. With several dot-star literals, the walk's needs per literal are less clear to me, so I leave those patterns alone rather than guess.

The plan side is the subtle part, because a literal is shared. Several patterns in one mode, or several starts of one pattern, can map to the same folded literal, and `entry` deduplicates them. So I keep two flags per literal: whether some use asks for the first place on each line only, and whether some other use needs every place. The scan gets the first-only flag only where no use needs every place. There is a second catch. An entry held to the exact text (non-empty `exact`) compares the original bytes after the folded hit. It may reject the first folded place on a line and accept a later one. Such uses must count as needing every place even if they were asked for line-first. In practice only folded patterns pass the flag, and case-sensitive starts go through `entry(prepare_text(s).folded, s)` with the default false. I still guard on `exact.empty()` so the rule holds no matter who calls `entry`.

`LiteralSet` gains an optional per-literal `first_in_line` vector. `find_all` remembers where the line of a literal's last hit ends and skips candidates before that point. It refuses a flagged literal that holds a line feed, since "its line" would be ill-defined. I need to check that `line_first_literal` never yields a literal with '\n'. Otherwise `make_plan` would throw on some rule. The flags are indexed by folded literal, which is what the scan sees, so the folded form is the one to check.

The line-first path should cost nothing when no literal asks for it. The scan only allocates its line-end table when some literal is flagged, and the check is marked unlikely. The unrelated last-word comparison for long literals goes in alongside it in the scan.

Tests should pin down the scan on its own and the behaviour of the plan. For the scan: first occurrence per line only, the same literal both flagged and unflagged, self-overlapping literals, lines of every length, and the text's end. For the plan: a folded dot-star pattern on a line with the literal repeated many times finds the same matches as before. A mode where a second pattern needs the same literal everywhere still gets every hit, and a case-sensitive pattern keeps all its hits.